For a very large tree, such as a million directories, the report lists every directory, so it runs to an enormous number of pages. Each line with totals also walks its whole subtree once for every total it shows. Users want a folded report that stops at a chosen number of levels and hides small directories under a size threshold. In their place it should print a "(N more)" line that carries the files, bytes and subdirectories it stands for. At the level limit, a line should carry the totals of everything below it. The unfolded report should read exactly as it does today.

Today `Line(const TDirEntry&)` sets depth, font, indent and name, and takes its figures from `FiguresText`. That function builds the entry's own file count and size. When the entry has at least two subdirectories, it then calls `TotalFileCount`, `TotalSize` and, with CBsdc, `TotalSubdirCount`. Each of those walks the whole subtree. So a branching line can cost up to three full walks of everything below it, and over a deep tree that adds up badly. A folded report of a million directories cannot afford it.

The folded walk hands me items rather than entries. An item has a `Level` and either an `Entry` or, when `Entry` is null, a group of hidden siblings described by `Hidden`, `Files`, `Bytes` and `Dirs`. Its totals come from sums the form computes once per root and shares. So the text code must accept numbers instead of deriving them from an entry. I am splitting `FiguresText` into two pieces. `OwnFiguresText` gives the entry's own count and size. `TotalsText(ownFiles, ownBytes, files, bytes, subdirs)` gives the "total: …" part, keeps the existing rules (a total appears only when it exceeds the entry's own figure, and the subdirs clause only with CBsdc), and returns an empty string when there is nothing to say. The unfolded `FiguresText` reuses both pieces. It now gets all three numbers from a single `SubtreeTotalsOf` walk, and skips that walk entirely when neither CBtfc nor CBthd is on. I thought about caching the sums in the entries instead, but the header states that nothing is cached there. A one-pass sum plus a shared precomputed table for the folded case keeps that rule intact.

`Line(const FoldedItem&)` takes the indent straight from `item.Level`, because the walk already accounts for whether the root has its own line. A hidden-siblings item is named "(N more)" and uses the normal font. It passes own figures of zero, so any positive hidden total shows. Its depth is `Level` with a root line and `Level + 1` without, which keeps depth-based indenting consistent with real entries. An entry item keeps its own depth and font, the latter through a new `FontOf` that both `Line` overloads share. It gets totals where it branches, as before, or where the walk marks it as showing the totals of hidden entries at the level limit. There a single subdirectory no longer "says it all", because that subdirectory is not printed.

`Line(FoldedItem)` appends `TotalsText` without first checking that it is non-empty, so an empty result must add nothing. Otherwise an entry with own figures but an empty total could pick up a stray separator. I am moving that empty-part check into `AppendSeparated` itself, which lets `FiguresText` drop the guard the old code had around its final append.

The form also needs the root to key its shared sums. I am factoring `Root()` out of `First()`, and the walk probably wants `WithRootLine()`. In other code, `TotalFileCount` and the related functions become thin wrappers over `SubtreeTotalsOf`, and the count summary takes its files and subdirs from one call. The form's band layout and its folded note still need checking against these lines.

Tests should pin several things. `SubtreeTotalsOf` must match the three single totals for the root, an inner node, a leaf with files and an empty leaf. Unfolded `FiguresText` output must stay identical for branching and single-child entries, including with totals switched off. A hidden-siblings line must render its name, depth and totals. An item at the level limit must show totals even with one subdirectory, and zero totals must leave no dangling separator.